The small-exponent and Håstad exercises each rebuild the same list of primes that are valid for e = 3, raised to below 50. The shared-factor exercise and Håstad each repeat a loop that draws distinct primes. Keeping these copies in step is fragile. I want one shared definition of each, with the same exercises generated as before.

Today both e = 3 tasks have their own draw method. Each takes rangeOf(level), walks primesBetween(lowestPrime, max(primesBelow, primesBelowAtLeast)) with a local constant of 50, and keeps the primes where (prime − 1) % 3 ≠ 0. The reason for the floor of 50 is written down twice, slightly differently. One copy says a kolay n needs enough cubes whose usual mistakes differ from the blocks. The other says there must be enough primes for three moduli. I am moving the filter into AttackTask.cpp as primesForCubes(Level) and merging both reasons into its header comment. The tasks call it, and their primesBelowAtLeast constants go away. The function writes 3 rather than the tasks' e, so the modulus check and the floor of 50 must stay the same.

Where Håstad and shared-factor draw distinct primes, they use a new Generator::distinct. A test should pin down that primesForCubes at kolay contains only primes below 50, none with 3 dividing p − 1, and at least six of them.